When a DAW reopens a project, the plug-in's preset selector can show the wrong thing. It shows a program the host re-sent, or a preset name even after the user has turned knobs away from it. Hosts also change the program or parameter values without the selector hearing of it. The selector should always show the chosen program and whether the current values still match it, so users aren't misled about what they're hearing.

Right now the editor sets the combo box's selection once, in the constructor, from processorRef.getCurrentProgram(). After that it only reacts to its own onChange, which calls setCurrentProgram. Nothing brings the box back up to date when the host sets a program or restores state, often from another thread. Nothing flags edited values either. On reopen, the resent-program orders can leave the box naming a preset whose values were overwritten by the restored state. I'm moving the editor to the processor's chosen program (getChosenProgram) and a status text from ProgramStatus::boxText built from the apvts values. It gets refreshed by a 10 Hz timer, because hosts call in from any thread and the editor can't rely on being notified. Polling on the message thread is simpler than wiring listeners across threads.

The box becomes a qel::ui::PresetBox with show() and pick(). A user's pick sets the program and refreshes at once. Keyboard and wheel steps go through onChange and count as picks too. When nothing matches, a placeholder stands in as the empty text. The header now derives from juce::Timer, and the destructor stops the timer before tearing down the look-and-feel. Tests should cover each reopen order: resent program, saved values, restored state, echoed values, including calls from a non-message thread. After each order, the restored values and the box text should both come out right.